The production table of system calls is a long, hand-written run of one-line wrappers, one per member of the call table, with each signature spelled out again. Every time a call is added or its signature changes, this wrapper list has to be kept in step by hand with the table's declaration and probably with any test doubles, and nothing catches a member that is forgotten or out of step. I want one authoritative list of the calls, each with its name, return type, parameters and real implementation, that the production table is built from, so a new call is declared once. Behaviour must stay exactly the same.

Today RealCalls() builds a Calls value by assigning a capture-less lambda to each member: open, close, read, write and poll forward straight to the libc functions; the termios, modem-line, flush and FIONREAD members wrap ::ioctl with fixed requests; and a few members take local helpers such as ClearNonBlocking, ListDirectory, ReadLink, MonotonicMs, MonotonicNs, LocalMsOfDay and SleepNs. Each lambda restates the parameter list, and the return type is left to deduction. For example, seek relies on int64_t{::lseek(...)} and getpid on a static_cast to int32_t to get the right type.

I am turning this into an X-macro. Each entry in SysCalls.def becomes TERVANE_SYS_CALL(name, Return, parameters, real). RealCalls() defines the macro to emit c.name = [] parameters -> Return { return real; }; and includes the file. Passing the parameter list with its parentheses as one argument keeps the commas inside it from splitting the macro arguments. The real expression is a call, so its own commas are also inside parentheses and safe. I give the return type explicitly instead of relying on deduction. That way a call whose result type differs from the member's, such as lseek's off_t or getpid's pid_t, converts to the declared type. I could instead keep the lambdas and add a static check against the struct. But that still means writing each call twice, which is the actual problem.

There are edge cases to get right. The comment explaining that TTermios is the kernel termios followed by the speed words, which is why TCGETS and TCSETS read and write its first part, has to move into the list next to those entries so it is not lost. Helper-backed members now need their real expression written out as a call, for example ClearNonBlocking(fd), with the parameter names matching. The macro must be #undef'd, either by the .def file itself or right after the include, so a second expansion elsewhere does not clash. I still need to check whether the Calls struct declaration and any fake or recording call tables should also expand from the same list. That is where most of the benefit lies, and their member types must match the Return and parameters written in the list exactly.

Testing: the build itself catches a signature mismatch. I would add a test that every member of RealCalls() is set. Existing tests that use the real calls, such as those opening a device or stat-ing a path, should keep passing unchanged, which confirms that the generated wrappers behave exactly like the hand-written ones.